Engine event texts go to desktop notifications just as they are. Those texts can quote a site's answer, so control characters, escape sequences or broken UTF-8 from a site can reach a notification unchanged. Every event a host hears should be printable text, whichever engine code raises it.

Right now the header defines EngineEvent as a kind plus a text, and the engine exposes a plain Signal<const EngineEvent&> named events. Whatever string the raiser puts in goes straight to the subscribers. When an event's words include a site's reply, stray escape sequences or invalid bytes end up in the notification. Text.h now provides makePrintable and printableText. I could clean the text at each emit site, but the engine raises events from several places and one would likely get missed. Cleaning in the hosts would repeat the work in every host. So I'll add a small subclass of the signal whose emit takes the event by value, runs makePrintable on its text, and then calls the base emit. Subscribers keep receiving const EngineEvent&, and the engine member only changes its type. Since makePrintable leaves text that is already printable alone, ordinary events pay only the scan of their text.

The header will need to include core/Signal.h and core/Text.h. A test should connect to the signal, emit an event containing an OSC escape ending in BEL and a trailing CR LF, and check that the subscriber receives "网站没有响应(\xEF\xBF\xBD )". That pins down that the escape sequence becomes one U+FFFD, the line break becomes a space, and the CJK text stays as it is.